The chooser texts, namely the file filter label for user subtitle files and the message shown when a font's name cannot be written in Shift-JIS, are hard-coded Japanese strings. They can't be translated, so a localized build still shows them in Japanese. They should go through the translation system like other user-facing text.

Right now `UserFileFilter()` hands back a reference to a function-local static built from `QStringLiteral`. `UnstorableFaceMessage` is an inline `QString` constant in the header, also built from `QStringLiteral`. Neither passes through `QCoreApplication::translate`, so lupdate never extracts them. Wrapping them in place doesn't help either. A static or inline global is built once, possibly before any translator is installed, and it freezes whatever language was active at that moment. So I turn both into functions that translate on every call under a "Choosers" context. `UserFileFilter()` returns a `FileFilter` by value, since there's no longer a static to point at. The message becomes `unstorableFaceMessage()`.

The header declarations change to match. `FontChooser::Execute` has to call the new function. Callers that bound `const FileFilter&` are probably fine, because the temporary's lifetime is extended, but anyone who stored the reference needs a look. The `%s` placeholder has to survive translation for `formatMessage`. A test should check that with no translator installed, both functions return the same Japanese text as before.